Each report routine in the dipolar-coupling output code opens its result file by hand, falling back to standard output with a "DC Error opening output file" message when it cannot. Every report should behave the same way for empty or unopenable names, without repeating that logic each time.

Right now reportDC_maxSub picks stdout for an empty outName. Otherwise it fopens the name for writing, and on failure it prints "DC Error opening output file %s" to stderr and goes back to stdout. The header comment promises exactly that fallback. The same block is probably repeated in the other report routines of this file, so the wording and behaviour can drift between them. I will move it into one static DCListData member, openResultFile, declared in the header and defined here in the report source, and have reportDC_maxSub call it. It is a static member rather than a free function because it touches no instance state and belongs with the report API.

The other reporters in this file still need a look so they can use the helper too. The closing logic stays where it is. Callers must still avoid fclose on stdout, and I will check that.

Tests should cover three things. An empty name writes to stdout. A name that cannot be opened gives the exact stderr message and output on stdout. A name that can be opened gets the table written to it.